When the keyring has no default collection, saving a password does not come back with an answer. The keyring wants to ask the user to create a collection first, and the user may answer late or never. Because writes go one at a time, a write stuck like this holds up every later write, including the one made just before quitting. A write in this case should fail at once with a clear reason. The keyring should still be asked to create the default collection, under a name the app chooses (localized for the vault), so a later save can succeed.

Today `create` goes straight to `secret_service_store` with `SECRET_COLLECTION_DEFAULT`. When that alias points nowhere, the service probably has to prompt before it can store anything, so the async call stays pending with no bound. The header promises one write at a time, with the caller waiting for each answer. A pending store therefore blocks the whole write path, and a password saved just before quitting may be lost.

I plan to look up the default alias first with `secret_collection_for_alias`. If the lookup returns an error, I pass its message to `done`. If a collection is found, I unref it and go on to the old store path, which I move into `store`. If there is no collection, I call `done(false, "the keyring has no default collection")` right away and start `secret_collection_create` in the background. I also considered creating the collection and storing inside its continuation, but that has the same unbounded wait as today, only moved. Failing now and letting the caller write again later keeps the one-write-at-a-time contract. A `creatingCollection` flag keeps repeated failed writes from stacking up several creation prompts. The flag is cleared when creation finishes. A failed creation only logs a warning, since no caller is waiting on it. Both calls use the state's `cancellable`, so they end with it.

The collection needs a label. I will add `collectionLabel` to `Identity`, with "Default keyring" as its default. The vault storage will pass a localized name through designated initializers. The comment on `write` should describe the new behaviour. A test should run against a keyring bus that has no default collection. It should check that a save reports failure promptly rather than hanging, that only one creation is asked for, and that a save after the collection exists reaches the keyring.